Today each tariff's prices sit in anonymous positional rows whose order must match an index inside the operator's block and a separate comment listing names. That makes editing one tariff error-prone. Each tariff should be findable and changeable in exactly one place, by its id.

The itemise functions for T-Mobile, Eurotel and Oskar take an index that counts within the operator's own block. The price tables in the operator files are positional arrays, and each has a comment naming the rows in order. So a tariff's identity depends on three things: its row position, the comment, and whatever maps the global tariff list to the block offset. Reordering the rows or the mapping alone silently prices the wrong tariff. I'm giving each row an id and designated initializers. The declarations then take the tariff's index into kTariffs, and each operator file can find its row by matching the id. I prefer this to keeping block offsets, because offsets keep the ordering coupling alive.

The callers that pass block offsets today probably need to pass the kTariffs index instead. The signatures only rename the parameter, so the compiler won't flag a caller that still passes the old value. The fixed-line function has no index and stays as it is. A test should price every tariff in kTariffs and check two things. First, every id resolves to exactly one row. Second, the known totals for a sample usage are unchanged.